When a TIFF file carries absurd values in its resolution tags (282, 283) or position tags (286, 287), such as enormous, infinite or not-a-number values, the reader still rounds or truncates them straight into integers, so the image's parameters can end up meaningless. Loading such a file should give sane parameters instead. Out-of-range values should be held to a reasonable range. A not-a-number resolution should count as no resolution, so the default DPI applies. The file's own rational or DOUBLE content must not decide whether the conversion behaves.

In VXTIFFFillParams I read tags 282 and 283 with d.ReadURational and multiply by 2.54 when the unit is 3. I then pass the product to Round and through VXClampDpi for the DPI, and store the raw product as EXIF_XResolution or EXIF_YResolution. Tags 286 and 287 go through Trunc and then VXClampDpi. The clamp comes only after the rounding. A value far outside the integer range, an infinity or a NaN reaches Round or Trunc unchecked, and converting that to an integer gives no meaningful result. A rational, or a DOUBLE read as one, can hold any of these, so the value has to be bounded first.

I'll add a small helper next to ClampInt in the anonymous namespace. It clamps to ±1e9, which is well inside the int32 range, and maps NaN to 0. It tests v == v because NaN is the only value unequal to itself. It applies after the unit factor, so the bound covers the final value. A NaN resolution then becomes 0, dpiX becomes 0, the default DPI from VXGlobalSettings is used, and no EXIF resolution is set. That is the same path a missing tag takes. The stored EXIF value is now the bounded one too. For the positions, Trunc probably returns an integer type. I'll cast its result back to double so the call resolves to the VXClampDpi that takes a double, the same form the DPI path uses after Round. That cast still needs a check against the VXClampDpi overloads.

A test should pin down three cases. A file with a huge resolution rational should load with a finite, clamped DPI. A NaN or infinite value in these tags, if ReadURational accepts a DOUBLE, should give the default DPI for NaN. Huge position values should give clamped positions rather than garbage.